Turning highlighted text into an RTF string is slower than it needs to be. Output is built up through a string stream and grows by repeated copies, and every token is formatted and escaped with extra work. The RTF bytes must stay exactly the same, just produced with less copying.

Today GetRTF converts into a TStringStream and copies its DataString out, so the RTF is built piecewise and copied again at the end. The base class is moving to a shared conversion loop that writes straight into a reserved string, and it can use a size hint for the current text. In this scanner SetLine is the place where the text length is known, so I set FSizeHint there. I make it FLength times four, since a source byte usually becomes three to four bytes of RTF. It is only an estimate for reserve, so a wrong guess costs a reallocation, never wrong output.

EscapeToken scans for the first backslash, brace or NUL with four comparisons per character. I replace those with a lookup in a static 256-entry table, indexed through unsigned char so that high bytes do not give negative indices. The same four characters are flagged, so the escaping result is unchanged. A test should check that GetRTF gives the same bytes as ConvertToStream into a string stream, including tokens with braces, backslashes and NULs, and also empty text.